The rule and session layer still carries knowledge of Qt widget object names. The visibility structs list names like "EditFiltDesignKa" or "Panel2". Validation messages hand back "Edit…"/"st…" strings to focus. That couples the logic to the form layout and makes it awkward to test. The logic should describe fields and visibility in its own terms, and each window should map these to its widgets.

Right now DesignPanelVisibility::byObjectName builds a vector of (widget name, shown) pairs. It covers Panel2, Panel3, GroupBox2, the two calc buttons, GroupBox4 and RadioGroup1. It also maps both pole radio buttons onto RadioGroup1, StaticText5/6 onto damping, and lbFiltDesignC1 onto C1. For Ka, Tau1, Tau3, Tau4, Tau5, fs, zeta and C1 it prefixes "EditFiltDesign" and "stFiltDesign". ConfigVisibility and SimulationPanelVisibility have parallel methods, and Message carries string focus and label names. So the core module has to know how the forms are named, which is really the window's business. I'm deleting byObjectName here. The design window will probably build the same pair list from the struct's booleans, the way SchematicWindow now builds its VisibilityList from layout.section1/section2 and rows.

The mapping has to survive exactly. The pole radios follow RadioGroup1, not their own flags. The two StaticText labels follow damping, and the C1 label follows C1. Each listed parameter hides both its edit and its label. Whichever window code takes over the list still needs a look to make sure nothing is dropped. Message moves to an optional TextId field, so design error messages and their tests compare TextId values, with an empty value when there is no error. A window-level check should confirm the visibility result for real versus complex poles.